The unit tests for the UI rules also pin the exact wording and layout of the About box text: its opening version line, section breaks, bullet lines, FreeImage credit and trailing character. Any copy edit to that text breaks the build's tests even though no behaviour changed. The suite should check behaviour, not transcribe user-facing prose.

Right now this test file pulls in ui/about_text.h only for the AboutText case. That case builds the text from a FreeImage notice and a version string, then asserts on literal fragments: the "TESSALY V1.0 - 08.12.2021" header, the blank line before "Форматы", the "\u2022" output-format bullet, the placement of the FreeImage lines, and that the text ends with '0' and no line break. None of this is a rule. It is a copy of the prose, so every wording change means editing the test to match. The same pattern shows up elsewhere, in the stop-process questions, the "Количество" label and the quality labels, and those tests go as well.

I'll delete the AboutText test and its include, and leave the menu_rules tests, such as BalloonInfoFlags, as they are. I'm not rewriting it as a looser check, for example "contains the FreeImage version", because that would still depend on the prose around it. The AboutText function itself probably stays in use by the dialog, so it needs no change here. What remains should fix decisions and flag arithmetic, not strings.